The document-job code in the web client reads its grids, row and column counts, input kind, source code type, save and test-run folders straight from the application singleton. It also registers test-run output through a global call. As a result, its tests have to set up and reset a large share of global app state, and they pull in app startup code just to check cleanup. The goal is for the operation to get what it needs from its owner, so the job can be tested in isolation. Every job result, message and saved file name must stay exactly as it is now.

Right now `CTabroOperation` reaches into `theApp` in several places. The three serialize functions read `m_DataGrid`, `m_EditGrid` and `m_UploadGrid` along with their counts. The character-code switch reads `m_InputKind` and `m_SourceCodeType`. The save path falls back to `m_TestModeOutTemp` or `m_SaveDirectory`. A test-run file goes to the free function `RememberTestModeOutFile`. Because of this, the fixture has to assign about a dozen `theApp` members in `SetUp` and clear the grids by hand. The test-run cleanup test even calls `DeleteRememberedTestModeOutFiles` from app startup. None of that belongs in a web client test.

The app class is already being split so that the grids, counts, row tables and title-row state sit in a base `CGridSet`, and the input-kind enum moves into its own header. Given that, the cleanest seam is a host the operation holds as `m_Host`. The host supplies `Grids()`, `InputKind()`, `TestModeOutTemp()` and `SaveDirectory()`, and it accepts `RememberTestModeOutFile`. The app implements the host, and tests use a fake that records what it is given. I could pass each value into `SendDocumentJob` as a parameter, but the set is wide and the serializers need whole grids, so a single host pointer set once is simpler. The file then includes the input-kind header and stops including the app headers.

While touching `SendDocumentJob`, I also want to break it into parts that each do one thing. `UploadName` covers explicit name, suffix and default, in that order. `CsvCharCode` lets an explicit request code win and otherwise goes by input kind: SJIS only when the source code type is 1 on the file-based kinds, UTF8 on the clipboard, and empty otherwise. `PostCsvCommand` posts the command and throws its answer away. `SavePath` works out the mode, the overwrite flag and the first path. The numbered steps in the comments go away. The bare return numbers become named constants, and their values must stay as they are (0, 2, 3, 4, 11, 12, 14, 15, 16, 17) because the tests still compare against 12, 14 and 0.

Some equivalences need care. The command used to share its length, status and error-code variables with the document post and reset them afterwards. Giving it its own locals has the same effect. It is still sent only for CSV output, after the document body is built and before the document post. The numbered-name fallback used to rebuild `folder` plus `first(n).ext`. Now that the folder is internal to `SavePath`, I derive the stem by cutting the extension and its dot off the first path. That gives the same name, provided `JoinPath` adds nothing beyond a separator, which I should check. The rule that unknown modes count as numbered and never overwrite has to stay. So does `TimeStamp` being used only inside the output folder, and the save folder being created only when the output folder is not in use.

Elsewhere, the app header needs to derive from `CGridSet` and drop the enums and `GRIDBACKUP` it now gets from the grid headers. The app also has to implement the host and hand itself to its operation, probably where the operation is built, and that still needs a look. The fixture needs `FakeOperationHost`, `op.SetHost(&host)` and a `grids()` accessor. The join fields in the upload-source cases probably go away, since the source is chosen by `m_DataSource`.

The tests should pin down a few things. The character-code table should be driven by host input kind and grid source code type, with the requested code winning. A missing save directory on the host should still give 12 with a single message, and a CSV job that cannot save should not announce. A test-run job should hand exactly one path, the `report.pdf` in the test temp folder, to the host instead of deleting anything itself. The numbered names should still come out as `name(2).ext` in the same folder.